Without the CRT look, the picture drawn on the GPU is supposed to show every source pixel as a sharp block, smoothed only where two blocks meet. Today the picture's texture is always sampled nearest, so that promise probably does not hold at box sizes that are not whole multiples of the picture: blocks likely come out uneven. At an exact multiple, each output pixel should be exactly its picture pixel. Nothing tests the plain path at all. Both cases should hold on the GPU, and the CRT look must keep drawing as it does now.

Right now the picture texture is made with GL_NEAREST in setPicture and never changes. draw() either runs the CRT passes (glow, then crt) or falls through to the sharp program, whose own comment says it scales by the whole multiple that fits first and smooths only at block edges. That kind of sharp scaling probably depends on bilinear sampling: the shader moves the sample point so that the filter blends only across a block edge. With a nearest texture, that blend never happens. Non-integer boxes then probably get plain nearest-neighbour output with blocks of uneven width, which is what the sharp program exists to prevent.

So the picture texture needs two filters. The CRT passes want nearest, as now. The sharp path wants bilinear. I'll keep the current filter in State as pictureFilter and add a small filterPicture(filter) that calls TexParameteri for MIN and MAG only when the filter actually changes, with the texture bound. The flag has to be correct in every place the texture can change. setPicture builds a new texture with GL_NEAREST, so it resets pictureFilter to GL_NEAREST. The CRT branch sets nearest explicitly before it draws the glow, because a previous plain draw may have left the texture bilinear. I could instead create two textures or use a sampler object, but uploadRows writes a single texture, and sampler objects may not be available on the GLSL ES 1.00 path, so toggling the parameter is the least intrusive choice.

When the box is an exact multiple in both directions (box.width % S.width == 0 and box.height % S.height == 0), I don't want to rely on sharp-bilinear landing exactly on texel centres. Rounding in texture coordinates could leak a little of a neighbour into a block. For that case a separate blocks program samples the nearest texture directly, which gives exact pixels and costs less. It gets linked in start() next to SHARP, failing with the same message. stop() needs it in the list of programs it deletes. Every other box uses filterPicture(GL_LINEAR) and the sharp program.

On the test side, the fixture now covers more than the CRT, so it becomes MonitorOnGpu, and the existing comparison becomes DrawsTheLookAsTheCpuDoes. drawOnGpu gets a crt parameter that defaults to true, so the existing cases still draw with the look, and passes it to gl::draw.

The new test needs a picture that is hard on blur. A one-pixel checker alternates white with a colour whose red runs through every 5-bit level as x%32, whose green follows y%64 and whose blue is fixed, so any bleed between neighbours shows. I'll draw it at 960x600, a whole multiple of 320x200, and at 1000x750 and 1440x1080, which are not. For each output pixel I find the picture position at its centre. The block size in picture pixels is one over the integer multiple, outputWidth / Width and outputHeight / Height. If the pixel sits at least half a block from its picture pixel's edges on both axes, it must equal that picture pixel. Otherwise it must lie between the minimum and maximum of the surrounding 3×3 neighbourhood, with neighbours clamped at the picture's border. At 960x600 every pixel falls in the first case, so exactness is checked there.

Tolerance is one level either side, to allow for 565 expansion and rounding. I'll count failures and report the first, with its position, channel, value and allowed range, so a failure is easy to find.